Sealed index records and index config records are padded with the same buckets as every other item: 64-byte steps up to 1 KiB, then 1 KiB steps. Their size grows with the trained centroids, so anyone who sees the stored ciphertext learns the vector dimension to within about 1 KiB. These records should leak much less about their size.

Today `frame` writes a u32 length, then the bytes, then zeros up to `padded_size(n + 4)`. That size rounds to 64 bytes below 1 KiB and to whole KiB above. This is fine for ordinary items. The index record and the config record are different: they hold trained centroids whose total size scales with the dimension, so a 1 KiB bucket still narrows the dimension a lot. I want a coarser bucket only for these records. I'll add a `coarse` flag to `frame`, defaulting to false so all other callers stay the same. When it is set, the frame starts at 1024 and doubles until it fits `bytes.size() + 4`. The cost is at most about twice the storage for records above 1 KiB, up to 1024 bytes for smaller ones, and only for a few records. A coarser global `padded_size` would make every item pay that cost.

`unframe` reads the length prefix, so it needs no change. `te_seal_config` and the index-record seal in `te_commit` should pass `coarse=true`. A test should check that coarse framing gives 1024 for small inputs, including empty ones. It should check that a payload of exactly 1020 bytes stays at 1024 and that 1021 bytes gives 2048. It should also check that round-trips through `unframe` still work and that non-coarse sizes are unchanged.